Several source files have drifted out of the project's formatter style. Some array initializers and function declarations are wrapped earlier than the line limit requires. Some trailing comments are aligned to columns that no longer match their neighbours, or to nothing at all. A formatting check over the tree, or a reformat before commit, therefore reports or rewrites unrelated lines. That noise buries real changes in review. The wanted result is that these files, including the explosion puff tables and the ExplosionFrame declaration and definition, read exactly as the formatter would leave them, with no change in behaviour.

The explosion file holds a set of constant Puff arrays: cluster, clusterAdd, debris, spinDebris, wingDebris, swarmStyle2 and swarmStyle4, built from the Big2, Big3 and Bit6 macros. It also defines ExplosionFrame. Some of these arrays wrap sooner than they need to. clusterAdd breaks after three entries when four fit on the first line. The aligned rows in spinDebris, wingDebris and the swarm styles use padding that does not line up with the columns the formatter computes. The padding after the first Big2 entry is one or two spaces short, and after some Bit6 entries it is one space short or one space too long. ExplosionFrame is split over two lines, but the whole signature fits within the column limit.

I think the cause is simple. These lines were edited by hand, or under an older formatter setting, and never reformatted. The formatter is column-aware: it aligns array elements into a grid and only wraps past the limit. So every manual tweak leaves a residue that the next automatic pass will flag.

My plan is to let the formatter decide and accept its output wholesale. The alternative is to nudge individual spaces until the check passes, which is slow and brittle. The same drift shows up elsewhere. In the explosion header the extern PuffSet comments are aligned to a wider column than the longest declaration needs. The ExplosionFrame declaration there wraps the same way as the definition. In the LogFont struct a couple of trailing comments sit at their own column. zuDrawObject's fields and the blend table externs are misaligned, and DrawObjectStretched wraps early. A Boss1 weapon test also has a wrapped lambda row and a macro argument list laid out differently from the formatter. I reformat all of these together so the tree is clean in one step. Fixing only this file would leave the check failing elsewhere.

The edge cases are about making sure nothing but whitespace moves. Each Puff array must keep the same element count and order, and every macro argument must be unchanged. The H and A letters in cluster, wingDebris and swarmStyle2 matter, as do the signed offsets like -7 versus 7 in spinDebris. Reflowing the initializer lists makes it easy to misread a line, so I compare tokens and ignore whitespace. The declaration and definition of ExplosionFrame must still match parameter for parameter, ending in the float& vx and float& vy outputs. The macro call in the Boss1 test only moves the line break within the argument list. The comment text on every aligned comment must stay word for word.

Beyond the files already named, other sources may carry the same drift. A full formatter run over the project would show that, and I should look before calling the task done. I leave the formatter configuration as it is, since the aim is to match it.

For tests, no behaviour changes, so the existing suite should pass untouched. That includes the Boss1 weapon tests whose layout I adjust. The useful guard is the formatting check itself: running the formatter in dry-run or check mode over the tree should report no diffs afterwards. A build confirms that the reflowed initializers and the unwrapped signatures still compile. The existing explosion and weapon tests confirm the tables and schedules still behave the same.